The complex-image workspace and its callers use an inconsistent public interface. Some names are capitalised (ChangeBrightness, SetCanvas, AddMask), some are cryptic (runFOURN, SetDimensionFFT, SetFilterFT), and none follow the camelCase style used elsewhere in the code. The benchmarks drive this interface directly, so they should be brought in line with the renamed API. They also need to keep compiling and measuring exactly the same work.

The benchmark file exercises the workspace through its old names. The brightness benchmark calls ChangeBrightness on the window's workspace. The mask benchmark builds a ComplexImage and calls SetMessageLabel, SetCanvas, SetDimensionFFT, runFOURN(1, false) and SetFilterFT(4). It then adds a mask state.range(0) times with AddMask and times runFOURN(0, false) in the loop. The class header is moving to camelCase, descriptive names: setMessageLabel, setCanvases, setTransformSize, runTransform, setFilter, addMask and changeBrightness. The window code is switching to the same names, so the benchmarks will not build until they follow.

This is a pure rename at the call sites. I keep every argument the same: the 512 transform size, filter 4, the mask coordinates derived from (m * 37) % 480, the alternating brightness step, and the registered Arg(1) and Arg(1000) ranges. That way the timings stay comparable with earlier runs. I don't add compatibility aliases for the old names, because keeping two spellings would defeat the point of the cleanup. Any other callers of the old names probably need the same treatment, and that still needs a check. The test here is simply that the benchmark target compiles and runs with the same loops as before.